Web copies of photos can now be made smaller, but re-encoding a JPEG through the row writer loses everything except the pixels. The camera's EXIF, XMP and colour profile all disappear, so downsized copies lose their date, author, copyright and colour information. The writer needs a way to carry these metadata blocks into the new file, placed after the encoder's own JFIF header and kept in the order the caller gives. Data too long for a marker has to be rejected with a clear failure.

Today JpegRowWriter only takes rows and a Finish call. Each step runs a body function against the Job through Run, which is where libjpeg errors become a Failure. libjpeg already offers jpeg_write_marker, so I am adding WriteMarker(code, data) in the same shape. It stores the code and a string_view in the Job and runs a small body that calls jpeg_write_marker. I am not building marker bytes by hand in the sink, because libjpeg puts markers right after the JFIF APP0 it writes at start of compress, and it enforces the length limit itself. The view only has to live for the length of the call. The header comment gives the REQUIRES: no row written yet.

The test has to pin down several things. JFIF comes first. The caller's markers then follow in call order, each with the exact payload, including embedded NULs in an Exif block. A 65533-byte payload is accepted, and one byte more throws exactly "Bogus marker length". I expect that message to be libjpeg's own wording for this error, as passed through the existing error path, but that still needs a look. A failed marker call must also leave the writer usable, so the test writes rows and finishes afterwards and then decodes the result. To read markers back, the test uses MarkersOf from a test metadata helper.